The opcode limit is a hand-written 94 that has to be kept in step with the opcode table by hand. If an opcode is added at a higher number, nothing catches it. Code that sizes tables by this limit could then index past the end. The limit should follow the table, and any change to the program-file numbering should fail loudly at compile time.

Right now kOpCodeLimit is a literal 94, and its comment says the numbers run 0..93 with 25, 26, 27 and 79 unassigned. The ZORV_OPCODES X-macro already lists every name with its number, so the limit can be worked out from it. I'll compute it in a constexpr lambda that expands the macro and keeps one past the largest number. The gaps make the count of entries the wrong measure; only the maximum matters.

I'll still want a static_assert that the result equals 94, because program files number instructions 0 to 93. A silent renumbering should break the build, not the file format. This also lets the disassembler drop its static std::string names[256] cache and build a constexpr array sized by kOpCodeLimit, with " " prepended to each stringized name. The unassigned slots stay null in that array. The bounds check before indexing needs a look to confirm it rejects op >= kOpCodeLimit and null names, since the array is now exactly that size and no longer 256.